When a message box opens, no button has keyboard focus, or the focus frame does not show. So Return or Space does not answer it right away. The update check's "You're up to date" page has the same problem with its OK button. A box should open with its default button focused and visibly framed, whether it was reached by mouse or by keyboard, so the keyboard can answer it at once.

Today WPushButton::focusInEvent sets the "mouse" property from g_focusManager.IsActive(). When the user arrived by mouse, a dialog button that gets focus is marked "mouse" true, and the style sheet draws no frame. Nothing gives a freshly shown box's button the focus either, so the box may have no focus widget and keys go nowhere. My fix lives in WPushButton's showEvent. When a btn_dialog button shows inside a QDialog whose focus is nowhere, or sits on a hidden widget, I focus the default button, falling back to the shown button. This also covers the update check, where the OK button is shown late. I bail out if any tab-focusable enabled control other than a dialog button is visible, so dialogs with their own fields keep their focus. For dialog buttons, "mouse" should come from the focus reason, Qt::MouseFocusReason only, instead of the global manager.

Tests should pin this down for one- and two-button boxes, with the focus manager off and on. After the window activates, the focused widget is GetOkButton() with "mouse" false, and Return or Space accepts with result 1. The screenshot test for the question box needs to wait for activation so the frame is captured.